The window silently throws away whatever the user has typed into the record boxes. Picking another entry in the list, opening another file, or closing the window all discard unsaved edits without a word. An empty file name from the Open dialog even ends the whole program. Before any of these drops edits, the user should be asked whether to save them, discard them, or stay where they are. Also wanted: opening a file by dragging it onto the window, and frames and the entry list that assistive software can name and describe.

Right now Form1 keeps only the identity of the image file the shown entry came from. It has nothing that tells it what the boxes held when an entry was displayed. ShowSelectedEntry refills the boxes whenever the list selection changes, and OpenImage reads a new image. Neither can know whether the user has typed anything, so edits are simply overwritten. The programEndRequested signal, sent when Open returns an empty name, ends everything the same way. Closing the window has no handler at all.

To protect edits, I first need a notion of an edit. I'll keep the row that was last shown (shown_row_) and the bytes that were put into the boxes (a ShownRecord), and HasEdits compares the boxes against those bytes. I prefer this to a dirty flag set on every text change. A user who types a value and then types the original back has changed nothing, and comparing bytes gets that right. The program's own work also moves the highlight and fills the boxes, and that must never count as the user's doing. So I'll set moving_highlight_ and filling_boxes_ while it does so, and the selection and text handlers will ignore changes made under those flags.

LeaveShownEntry becomes the single gate. It asks through the notifier and returns whether leaving may go ahead. On Save it calls SaveEdits, which only reports success if the work inside Guarded ran to its end, so Guarded now returns bool. If the save fails or the user cancels, StayOnShownEntry puts the list highlight back on shown_row_ through MoveHighlight, without re-triggering the question. The same gate guards Open, closeEvent (ignore the event when it returns false) and a drop. That means OpenImage has to take a path, so that the dialog and a drop both feed it. A drop is accepted only when it carries exactly one local file, and anything else is refused in dragEnterEvent. The signal goes away, because ending the program now runs through the close path, where the question is asked. ImageName probably supplies the file's name for the question text.

The constructor and control building are getting large, so they move into their own source file, and form1.cpp keeps only the commands. The frames become GroupFrame and the list becomes EntryList. That way each frame carries its group's name for assistive software and each label is tied to its group's first box. The test harness merges its scripted chooser and notifier into one class that records questions and answers them as told.

Tests should pin down several cases. Changing the selection with untouched boxes asks nothing. Editing and then choosing another row asks once: Cancel leaves the highlight and the typed text in place, Discard moves on, and Save writes the record before moving. A failed save keeps the user on the shown entry. Typing the original value back counts as no edit. Closing with edits can be refused. A drop of two files, or of a non-local URL, is refused.